Opening many browser windows on one screen goes wrong once the cascade reaches the bottom or right edge: every further window lands exactly on the last step, stacked on top of the one already there. New windows should instead start another run of the cascade, shifted right from the requested place, as window managers do, and fall back to the requested place only when no free spot fits. Separately, photo pages need to show local photos, and Esc on such a page should first close an enlarged photo, closing the window only when nothing is open over it.

Today `setPlace` gathers the frame top-left corners of the other visible browser windows, those marked with the `verdalisBrowserWindow` property. It then steps `outer` down and right by `cascadeStep` while its corner is taken. When the available area is known and the next step would leave it, the loop breaks and the window stays where it is. That is the fault: after the diagonal fills, every later window sits on the same last step. Nothing wraps, so one window hides the next completely.

I want a pure helper, `cascaded(first, area, taken)`, that `setPlace` calls in place of the loop. It runs rounds: each round starts at `first` moved right by one more `cascadeStep` and walks down and right while the place stays inside `area`, returning the first place whose corner is free. Once a round's start no longer fits, it returns `first`. I could wrap back to the area's top-left corner instead, but starting each round from the requested place keeps new windows near where the caller asked for them, which matches the header comment I am rewriting. Rounds are bounded because each one moves right until `area.contains` fails. With an empty area there is no edge, so I keep the old behaviour of stepping on until a corner is free, and that always ends because `taken` is finite. One behaviour does change: when everything is full, the window now returns to `first` rather than the last step. Since `place` is fitted into the area beforehand, the first round should normally begin inside it. The doc comment on `setPlace` in the header has to describe the rounds and that fallback.

Esc currently closes the view through a plain `QShortcut`. A photo page may have an enlarged photo open, and Esc should dismiss that first. I will ask the page through `runJavaScript` in `ApplicationWorld` whether `window.verdalisGallery.escape()` closed something, using `!!` so a missing gallery gives false, and close the window only when the answer is false. The callback is asynchronous and the view deletes itself on close, so I guard it with a `QPointer`. The gallery script still needs a look to confirm it defines `verdalisGallery` in that same world; otherwise Esc would always close the window.

Local photos need a custom URL scheme. Custom schemes must be registered before the web engine starts, which is probably why `LocalPhotoScheme::registerScheme()` belongs in `prepareApplication` next to the other early settings. The handler itself lives in its own file.

Tests should pin down `cascaded`. A free `first` is returned unchanged. A fully taken diagonal moves the next window to `first` shifted right by one step. A full area returns `first`. An empty area steps past any number of taken corners. For Esc, a check that a page without a gallery still closes the window, and one with an open photo does not, would catch a broken script bridge.